Two API test suites, one for radio commands and one for upload commands, each keep their own copy of a helper that counts matching lines in recorded output. They also each build multipart upload requests by hand. The duplicates should be folded into the shared board-test helpers so both suites use one version.

The radio-commands and upload-commands tests each define an identical local countLines in an anonymous namespace. It walks the text line by line on '\n' and counts the segments that compare equal to the wanted line. Each suite also keeps its own BOUNDARY constant and code to build a multipart request. I want a single countLines declared in the board-root helper header, with <cstddef> included for std::size_t, and defined next to recordedCalls. The logic moves over unchanged. A trailing '\n' does not count as an extra empty line, and text with no final line feed still has its last segment checked.

Both suites' upload wrappers then call a shared uploadFile with "command/" plus the command path. I need to check that uploadFile sets the token cookie and the source address the same way the old code did. Both suites already check their recorded output through countLines, so they should keep passing once they use the shared copy.